The Advanced and Channel dialog layouts each define their own copy of a small helper. It turns an array of item texts into the list a drop-down shows. Each layout also hard-codes the 8-point "MS Sans Serif" font. The two dialogs are meant to look alike and to share one set of definitions. The duplicates can drift apart, and changing the font means editing every layout. Both dialogs should get their drop-down items and their font from one shared place.

Today this file's MakeLayout builds a DialogLayout with the literal 8 and "MS Sans Serif" for the font. It uses a local Items(const auto&) in the anonymous namespace to copy kBaudRateItems, kParityItems and kDataBitsItems into std::vector<const char*>. The Channel dialog's layout file has the same Items function and the same literal font. The header that holds the shared control ids already says it exists so every toolkit agrees on the dialogs. The font belongs beside those ids as kDialogFontPoints and kDialogFontFace, with the header comment widened to mention the font.

For the items helper, I could put it in the ids header too. But it has nothing to do with parvex's ids. It describes how drop-down items are fed to a DialogControl, so it fits in the platform dialog box header next to DialogControlKind, as kestrum::ItemsOf. That header then needs <iterator> for std::begin and std::end. I keep it an abbreviated function template, the same as the local copies. The local copies are deleted, and each call site becomes kestrum::ItemsOf(...), wrapped where the line gets too long.

The layouts must come out identical. The same controls, coordinates, item lists and 8-point MS Sans Serif must all still be there, so an existing layout comparison or dialog snapshot should pass unchanged. A useful test checks that ItemsOf on a small array keeps the order and count of the entries, and that both MakeLayout functions report the shared font constants. The Qt side probably reads the font elsewhere and still needs a look.